The listing code that prints block layout entries places its fields by raw column numbers. The bare offsets don't say what each column holds or how wide it is, and each printer repeats the same arithmetic to turn an offset into a pointer into the line buffer. Column layouts are easy to get wrong, and dash rows under headers can't be checked against them. I'd like each listing's columns declared once, with a name, start and width. All printers should write through one shared, bounds-checked line helper, and the printed output should stay the same.

Today BCLDEntry::printOn calls bclayout::columnAt with bare offsets 0, 28, 33 and 39 to get pointers into the line buffer. It then writes with krLinePrintf or krLinePut and ends with store at the type-name column. columnAt clamps to the line's end, and a null or out-of-range origin writes nothing. BCSSBEntry and BCSSB do the same with their own offsets. BCSSBEntry also threads a name column (6 or 7) and a format (" %s" or "%s") in from the FB and FC callers, so the same layout fact lives in two places.

I'll make each column a named constant with a start and width, for example name at 0 over 28, type index at 28 over 5, offset at 33 over 6, and type name at 39 open-ended. Writes go through a line object built from the buffer and origin, which owns the clamping that columnAt did. That puts the bounds logic in the foundation list-line code. It also lets columns adjoin-check at compile time and yield dash rows, which bare offsets can't do. The BCSSBEntry special case folds away: FC now passes only "-", and the name column is fixed at 6 with " %s". For FC that means a space at column 6 and the name at 7, the same placement as before. columnAt leaves the layout header along with its krlistline include. Any other callers of columnAt still need checking.

Edge cases: a long variable name runs past its 28-wide slot until the type index overwrites it, which matches the current behaviour. The comment should say so. Tests should pin down that columns count from the origin. Past the line end they write nothing, and a null or out-of-line origin produces just a newline. The guard bytes must stay intact and the buffer must be cleared after store. The dash-row text must follow the widths.